When an attack word and a falling bonus word start with the same letter, typing that letter always locks onto the attack word, even one that has only just entered at the far right. The player therefore cannot catch a bonus word whose first letter matches some attack word. A shared first letter should go to the bonus word unless the attack word is close to the castle and about to strike. Bullets should still always take the key.

Right now Choose asks AttackWords->FindTarget first and returns its word whenever there is one. It only looks at BonusWords when no attack word matches. So a bonus word loses every tie on the first letter, however far away the competing attack word is. The fix is to look up both candidates and then decide. The attack word wins if there is no bonus word, if it is a bullet, or if its Position.X is less than the castle front plus a margin. Otherwise the bonus word wins, and the attack word is the fallback. I take the castle front as CastleColumns * BrickSize and use a margin of 160 pixels. A bullet is a single letter and is gone at once, so it never holds the lock, and giving it priority costs nothing.

I could reorder the lookups so bonus words always win, but that would let a bonus word distract the player from an attack word about to hit. A distance threshold keeps the danger case intact. The comparison is strict, so a word exactly at the margin goes to the bonus word. A test should place a bonus word and a far attack word with the same first letter. Typing must lock the bonus word without a miss and leave the attack word's text unchanged. A near attack word must still win and leave the bonus text whole. The bot probably also needs to count how often it tries to lock a bonus word and succeeds, so the change can be judged in play.